On the gallery screens (CG and memories), a screen-reader user who points the mouse at a locked thumbnail hears nothing useful. Hit testing skips locked entries, so they never gain focus. Such a thumbnail should be announced with its number, its locked state and its seen count, so blind players know what is there.

HitTest reacts only to the rectangles it considers live. According to its header comment, it passes over locked thumbnails. As a result, a cursor resting on a locked entry gives a hover kind below zero, and the spoken focus falls back to whatever was hovered before. I don't want locked thumbnails to become real hover targets, because that would frame them and make them clickable, and drawing only frames unlocked ones. So I'm adding a separate query, LockedThumbAt. It walks the page slots through ItemAt, skips empty slots and unlocked items, and returns the 1-based position of the locked thumbnail under the cursor, or 0 when there is none.

GalleryScreen stores this value as lockedThumb_. It updates it only when a real hover occurs or the pointer actually moves, so a still mouse doesn't override keyboard focus. Arrow navigation clears it, and Open resets it. SpokenFocus prefers it when it is set. A test should pin down three things: a locked slot returns its position, an unlocked or empty slot returns 0, and a point outside every thumbnail returns 0.